Opening a large setup package gives no sign of progress. The decoder runs silently until the whole payload is unpacked, so a command-line tool such as ipk cannot show an "unpacking N%" line while listing or verifying a big package, even though packing can already report progress. Callers that read a package need a way to hear, now and then, how much of the payload has been decoded, so long waits show progress.

DecodeEncipheredLzma reads RC4-enciphered blocks through TDecodeHelper, runs LzmaDec_DecodeToDic into the dictionary buffer, and calls helper.Decoded(decoder.dicPos) after each step. Nothing outside sees those steps. The header already has a TLzmaProgress type, a std::function taking the bytes done. Its comment there talks about input bytes consumed and it sits below the decode declaration, so it seems meant for the encode side. To use it for decoding, I move it above the decode declaration and reword it as payload bytes encoded or decoded so far.

I give the decoder an optional const TLzmaProgress& parameter, defaulting to empty so existing callers still compile. After each decode step that returns SZ_OK, and right after helper.Decoded, I call it with decoder.dicPos when it is set. dicPos counts decoded output, so it matches the payload size a caller knows from the header. I could report the number of enciphered input bytes instead, but that would not map cleanly onto a percentage of the payload. The call comes before the finish and stall checks, so the last step's count is reported too. That is probably what a "100%" line depends on. A step that hits SZ_ERROR_DATA breaks out before the call, and other errors raise, so progress never reports a failed step.

TSetupPackageReader's file constructor and Load pass the callback through, and the reader's header now includes the codec header. The ipk tool still needs wiring. A test should check that listing a multi-megabyte package prints "ipk: unpacking 100%" to stderr and that --quiet prints nothing there.